For MS SQL Server, the scripts generated for role membership are wrong. Granting a role to a user comes out as "GRANT R TO U", with "WITH ADMIN OPTION" appended when the option flag is set. Revoking it comes out as a REVOKE statement. T-SQL accepts neither form for database roles, so these scripts fail on the server. Membership scripts should use the form every SQL Server version accepts and should quote names correctly. Sybase ASE output must stay as it is.

Right now `GetCreateSQL` builds role membership as "GRANT " plus the role name for every server except Sybase ASE, which gets "GRANT ROLE ". It appends " WITH ADMIN OPTION" whenever the option is set. On MS SQL that gives "GRANT R TO U WITH ADMIN OPTION", and the drop gives "REVOKE ADMIN OPTION FOR R FROM U". T-SQL has no GRANT role TO form, and a database role has no admin option, so both statements are invalid. `ALTER ROLE ... ADD MEMBER` would be the modern syntax, but it only exists from 2012 onward. `sp_addrolemember` and `sp_droprolemember` work on every version, so I'll emit those. Their arguments are string literals, not identifiers, so they need `QuotedStr` with an N prefix instead of `QuoteName`. On MS SQL the option flag is ignored.

Once MS SQL branches off first, the remaining role path only produces "GRANT ROLE …", which is what ASE wants. In `GetDropSQL` the new MS SQL role check goes ahead of the CONNECT special case. It uses the same `StatementText.empty()` guard so that captured statements are still returned as they are. The other dialects' revoke paths stay as they are. The tests need to pin three things. The MS SQL membership case with the option set should produce the `sp_addrolemember` and `sp_droprolemember` calls and no admin clause. A grantee with an apostrophe, such as O'Neil, should come out with the quote doubled. The ASE case should still give "GRANT ROLE R TO U" and "REVOKE ROLE R FROM U".